Several lines in the decoder's main loop run past the project's line-length limit. They are the length computation for long matches, and the length and distance correction for repeated matches. The formatter flags them, and the decoder, the packed-stream helpers and the tests all need to pass a format check cleanly. Behaviour must stay exactly the same. The goal is a tidy, consistently formatted tree that is easier to review.

In unpackEntry, the long-match branch builds `length` from lengthBase[slot], MinLongMatch and readExtra in a single expression. That expression runs past the column limit. The repeated-match branch has two overlong statements of its own: the initial `length` from lengthBase, MinRepeatMatch and readExtra, and the correction that adds one each for distance at or above LongerFrom257, LongerFrom8K and LongerFrom256K. The same formatting sweep covers the stream-building helpers, the input refill code, the tables header and the tests. Other files get their one-line bodies expanded and long calls wrapped as well.

I'll only rewrap these statements the way the formatter does: break after the `=` or `+=` and indent the continuation. I won't rename anything, reorder the terms or pull parts into temporaries. That keeps the order of the readExtra and decodeSymbol calls unchanged, which matters because they consume bits from the stream. The comparisons, including `>=` against each threshold, also stay untouched. The existing tests already cover this code: the main-loop cases for the length corrections at boundary distances such as 256/257, 8191/8192 and 262143/262144, and the slot-limit matches. They should pass unchanged, and the format check should report nothing.